The test support code has accumulated small duplications and indirections. Whole-file reads are written out by hand with ifstream and istreambuf_iterator in several places: the temp-folder helper, the fuzz corpus replay, the bundle property-list test, and the /proc scan in the daemon harness. SimDir's few one-line accessors live out of line, away from their declarations. The descriptor-limit helper serves only the load test. I want one shared way to read a file, the trivial helpers kept next to their declarations, and test-specific logic kept in the test that uses it. The goal is a leaner harness that is easier to read.

Right now the harness source defines SimDir's constructor, socketPath, limit and logText out of line. Each is one or two statements over TempDir's path, write and read, mostly with the sim file-name constants. It also holds raiseDescriptorLimit, which only the thousand-client load test calls. In daemonsServing it opens each /proc entry's environ with a local ifstream and builds a string from it. TempDir::read does the same thing, and so do the fuzz replay and the bundle property-list test. That is why the file pulls in algorithm, fstream and the SimDirectory header.

I'll add a free readFile next to TempDir. I'm not exposing TempDir::read for this, because read is tied to a folder and /proc/<pid>/environ is not in one. daemonsServing can then call readFile on the environ path inline, inside the condition, after the exe check. The && short-circuits, so environ is only read for processes whose exe is OrvaneHelper. Previously every process's environ was read. For processes that vanish or can't be read, readFile returns an empty string, so the mark isn't found, which matches the old behaviour. The SimDir members move into the header as inline bodies, and the header takes the SimDirectory include. raiseDescriptorLimit moves into the load test as plain getrlimit and setrlimit calls. The test clamps the soft limit to the hard limit and skips if the result is still below crowdSize + 200, so the harness no longer needs sys/resource.h.

DoubleServer's destructor currently checks joinable before joining. Its thread is always started in the constructor, and it ends once the listener is shut down, so I'll call join directly and say so in a comment. The deleted copy operations on DoubleServer go away as well. They are probably still implicitly unavailable, given the UniqueFd member and the std::thread, but that is worth confirming against UniqueFd.

No behaviour should change. The existing suites should still pass: the load tests, the flooding test, the fuzz replay, and the bundle requirement comparisons. In particular, daemonsServing must still find a daemon started on a given SimDir, and must not report daemons started on other directories.